The main window reaches the preview pane's designed size through a function on the session/runtime interface. That drags the runtime header along just to place a control. The pane's dimensions should be available to any front end without depending on the preview runtime.

Today frmRSH::CreateControls sizes picRSH_ with PreviewPaneSideTwips(), a function declared next to OpenRoad and DeviceUnavailableMessage. Its body only returns kPicRshSideTwips. That constant, along with kPicRshBorderPixels and kPreviewPaneClientSize, sits in the header that also pulls in the D3D8 runtime, D3DX8 and the RuntimeFactory alias. So the window layout code is coupled to the session interface for nothing more than a compile-time number. Keeping a wrapper function would still leave that coupling in place and hide that the value is constexpr.

I'll move the three constants into a small header of their own that includes only common/Twips.h. The runtime header will include that header instead of Twips.h, so its existing users still see the names. The window will include the same header and use kPicRshSideTwips directly for both sides. Then the function and its declaration go away, and I still need to grep for any other callers.

The values stay as they are, so the client size the headless front end draws at doesn't move. A test should pin kPreviewPaneClientSize to TwipsToPixels(kPicRshSideTwips) - 2 * kPicRshBorderPixels, reached through the new header alone.